The sequencer, the reply checker and the error reporter in the link chain have no tests that run them under injected host faults. The other link plugins are being checked against every failing allocation, file open, register read and register write. These three are not, so nothing pins down how they behave when the panel's registers misbehave. I want each of them to have a fault test that runs every fault point. It should record how many points of each kind it meets and state what must still hold when a fault fires, so that later edits cannot quietly change either.

The sequencer, checker and reporter tests in this file only cover the normal path. The sequencer test already notes that it touches no register. The checker tests cover time-outs and reply matching. The reporter tests cover the message text and clearing the mask and flags. Other plugin tests are moving to a sweep that runs every fault kind and returns per-kind counts through FaultPoints. I want these three plugins under the same sweep. Each sweep gets its plugin name ("link_sequencer", "link_check_reply", "link_report_error") and the panel, and the file needs sweep.h included.

The sequencer is the simplest case. It allocates nothing, opens no file and touches no register. Its test therefore sets up one known row and checks it: state SequencerStartSend with send state SendDone gives vector 0x10, send state SendStart and state SequencerCheck. The real assertion is that points.total() is 0. If someone later adds a register access to the sequencer, that count changes and the test fails. The body still runs once, so the row check comes along for free.

The checker needs more thought, because a failed read is not examined and just reads as zeros. A zero tick counter means it keeps waiting. A zero send tick makes the time-out look used up. An empty reply is not acceptable. Because of this I cannot predict one vector per fault. I assert the weaker property instead: with no fault the announce reply "\r\n> " gives 0x80, and under any fault the vector is one of 0x80, 0x20 or 0x40. Whenever it is 0x40, the failure word must be FailedChecker. I run it twice, with now at 1010 (inside the time-out) and at 1040 (past it), so both sides of the time-out are swept. For counts, alloc, file and write must be zero. Reads should be 2 * 3 for the tick counter, the send tick and the reply. The factor of two probably matches the composer's "once and from then on" sweep modes, and I should confirm that in the sweep helper.

The reporter's only register access is writing the status text. Whatever fails, the failure word and the flags word must end up 0, so the chain still ends as it does after a report. When a fault fires, nothing on the panel may change, which I check with ExpectChangesOnlyIn with an empty list. When nothing fires, the text must read exactly "ERROR: not response to the request 'AT+CMGS'!" for FailedChecker on SendAnnounce. The expected counts are zero alloc, zero file, zero read and two writes.

No plugin code needs to change for this; it only pins down current behaviour. If any of the expected counts turns out wrong, that points to a register access I had not accounted for. I would then look into that access before I change the number.